The ids command's --format option offers text, json, csv and swift output, but nothing that plugs straight into XCUITest UI tests. An xcuitest format should produce accessibility-identifier lookups ready for test code, and it should know which text fields are secure entry so they are queried correctly.

The option table entry for ArgumentType::idsFormat lists its accepted values as "text json csv swift " and its help text names the same four. I'm adding xcuitest to both the help string and the completion word list, so completion and help stay in step. The renderer itself lives in other code. It probably needs to pick XCUIElement queries by view type. A password field is queried through secureTextFields and not textFields, so the view listing has to carry that fact.

Today the listing records no secure-entry flag. So the lister will set secureTextEntry when it sees a textInputTraits child whose secureTextEntry attribute is "YES". The flag goes into both the packed record and ListedView. Any other value, or no attribute, leaves it false. I still need to check that the format parser maps "xcuitest" to the new renderer. Tests should cover the help string and completion list, the flag on a field with secureTextEntry="YES", its absence otherwise, and xcuitest output using secureTextFields for such a field.